The exact check for whether every moved weight stays finite, used when the chosen columns are distinct, reads a float's raw bits through std::bit_cast. That ties this file to C++20's bit header, which some of our toolchains lack. I want the check to build without that header while staying exact: it must reject a moved weight that overflows to infinity or becomes NaN, accept every finite one, and keep a single pass with no branch per weight.

Today movedWeightsFinite works on each moved weight, change + row[column[i]], as an integer. magnitudeBits clears the sign bit, and adding the lowest exponent bit, 0x00800000, pushes only infinite or NaN magnitudes up into bit 31. The results are OR-ed into reached, and the function tests that bit at the end. The logic is sound. Its one real dependency is std::bit_cast and the header it needs, which is why I am replacing the trick and not porting it.

I will stay in float arithmetic. For a finite value, moved - moved is exactly 0. For infinity it is inf - inf, which is NaN, and for NaN it is NaN. Summing these per row into a probe gives 0 only if every term was 0, because any NaN carries through the additions. After each row I fold probe == 0 into a bool with &=, so the inner loop still has no branch per weight and the row structure inside withFixedCount stays as it is. Infinity, NaN and finite values are the only float cases, so this matches the old bit test exactly. Signed zeros and subnormals give 0 like any other finite value. One thing to check: a finite-math-only build setting, if any target uses one, could fold moved - moved to zero, so the build flags need a look.

Once nothing uses magnitudeBits, I remove it and the bit include. Tests should cover these cases. A finite weight that overflows to infinity once change is added must be rejected. A NaN weight must be rejected. The largest finite weights that stay finite must pass. An overflow in just one row among several outputs must still make the whole result false.